The record-window benchmark times opening the window, a keyword filter with its footers, and exact footer sums, each beside a plain SELECT * through the same driver. It does not time marking the rows a filter finds as printed. On a large table that step can be slow, and nothing measures it today. The benchmark should also time marking every row in view after the keyword filter, and report it beside the other steps as a multiple of SELECT *.

Today runOneSize opens the window on the chosen number of records and applies the keyword filter. It times that with the elapsed timer t, keeps the count of rows in view as inView, then switches rgPrint to its third item, clears the keyword, and goes on to time the exact footers. Each step is printed with its milliseconds and its ratio to selectAll. Marking the found rows as printed is a common next step after filtering, and on 100,000 or 1,000,000 rows it probably walks many rows and repaints footers. So it belongs in the same report.

The natural place is right after the filter, while the view still holds exactly the inView rows. I restart t, call KindRecords::markViewPrinted on the window's main data set, and process events so the grid and footers catch up, the same way the filter timing does. Then I store the result in marking. Doing it before the rgPrint switch and the keyword clear matters, because those change what is in view. The file's header comment needs to name the new step, and the store/KindRecords.h include has to come in.

The new printf line sits between the filter line and the footer line and follows their format: the count, the milliseconds, and the ratio to SELECT *. I set no aim for it, because no target is agreed yet. This is a hand-run benchmark, not a test, so nothing asserts. A run that finishes and prints a plausible figure for both sizes is the check.